The benchmark suite measures click-to-sound time and the cost of standby streams, but it does all of this on capture sinks and mostly on a server that answers late. It cannot show how long a rested-on station takes to sound on a real Icecast server that sends a 64 KB burst straight away. It also cannot show what an actual audio output hears, or whether memory grows after many streams are opened early or many switches are made. The suite should measure these cases, heard from outside the player on a PulseAudio null sink, so that the delay caused by the sound server's clock and any leaks show up in the numbers.

Today every timing is taken inside the pipeline. The rig's GstMediaBackend is given a factory that makes a CaptureSink for each stream. soundAfter walks those captures, and BM_PreviousAfterSwitch reads captures.front() directly. That means the measurements never involve a real audio output. The problem I am chasing only exists there. An output that receives its format while the stream waits paused opens a stream on the sound server, and that stream's clock keeps running while the player waits, so the first sound can come late. A capture sink has no such clock, so the current benchmarks cannot see this delay.

I will hear the player from outside instead. A null-sink monitor recording the desktop's default sink, set up at startup, lets the rig skip the capture factory and pass an empty AudioSinkFactory, so the backend picks the default output itself. The backend is changing to make an autoaudiosink when no factory is given, so a player can hold its stream in front of the output. ControllerRig gets an optional monitor. soundAfter asks the monitor when there is one and the captures otherwise. The monitor needs pulseaudio and parec, and either may be missing. In that case main reports the start error and the speaker cases skip with "no PulseAudio null sink" rather than failing the whole run.

The new click-after-rest case runs on Icecast for mp3 and ogg. It uses rests of 0, 300 and 1500 ms, each heard on a capture sink and on the speaker. It runs five times each, since the product of those arguments is already large. I keep BM_ClickAfterRest on the paced late server unchanged, because the two answer different questions.

Previous-after-switch on the speaker has a catch. The monitor hears whatever plays, so it cannot tell the first station from the second. I therefore add a silent mount, /silence.mp3, started as an Mp3 source at 0 Hz, and make it the second station. Anything loud after the click must then come from the first station. The capture variant stays as argument 0 on the late server.

For memory, the backend is also changing so that the bus sync handler releases every message it drops; a message kept holds the element that sent it, and so the whole pipeline. A closed pipeline should now free everything down to its sink. BM_MemoryAfterOpens checks this at scale. It either rests on 200 Icecast stations in turn, each for StandbyStreams::restBeforeOpening plus 500 ms, or plays 200 in turn until each reaches Playing. I warm up with five opens first, so that plug-ins and thread pools are loaded before the baseline. After the run I settle: close the intent, pause, and wait out warmLifetime plus a second so the standby streams close. Then I compare VmRSS before and after and report growth overall and per open. It runs on the null sink so the real output and its sound-server stream are part of what gets freed.

The benchmarks report numbers rather than pass or fail. The firmer checks belong in the backend's unit tests. One should show that a stream opened on a rest has not prerolled its sink. Another should show that a closed stream, whether it played, was held or failed, leaves its sink's capture held only by the test.